The shell library's message box is tied to Qt Widgets today. Its request type and its return value are QMessageBox types, and it builds the modal box itself, so any code that raises a box pulls in QApplication and widgets. The core layer should raise boxes without depending on widgets. The real modal box should come from the widget layer. Tests should still be able to intercept and answer boxes. Non-widget runs should still log the text and return "no button" instead of blocking or crashing.

Right now PTMessageBox takes a copy of the handler installed by SetPTMessageBoxHandler and calls it if it is set. Otherwise showMessageBox checks for a QApplication. Without one it calls qWarning with the text and returns NoButton. With one it picks the parent (the request's parent, or the active window) and the caption (the request's caption, or the display name), builds a QMessageBox and returns exec(). The header spells everything in QMessageBox enums, so every includer depends on widgets.

I am replacing the QMessageBox enums with plain ones: an icon enum, and a button enum whose values equal Qt's standard-button numbers. That way the widget layer can cast straight through without a mapping table. Instead of building the box here, I keep a second function slot, the presenter, which the widget layer installs. Lookup order becomes: the test handler, then the presenter, then the log fallback returning ptmbNone. I could add a runtime QApplication check, but that would keep the widget include, so I avoid it. SetPTMessageBoxPresenter only replaces the slot and doesn't return the old one, because installing it is a one-time setup. HasPTMessageBoxPresenter lets startup code check that setup happened. I keep copying both functions before calling them, so a handler that replaces itself while running stays alive. The drop menu gets the same split in its own file, and the icon code stops using QStyle pixmaps.

The widget layer still has to install a presenter that keeps the old parent and caption defaults and the default-button behaviour. It also has to cast the icon enum across. Tests should pin down three things: the handler wins over the presenter; clearing the handler falls back to the presenter; and with neither installed, the call returns ptmbNone. A static check that the button values equal QMessageBox's is also worth adding.